The window's session interface still carries jobs that are not the window's: showing and hiding the player lists, zeroing the player counters, opening the account dialog and playing the connect music. The player lists belong to the lobby, and the dialog and music belong to the session. The interface should shrink to what is only the window's, with each job owned where it belongs and still working.

Today WindowSessionUi implements showPlayerLists, which sets picListView visible and raises it, and clearPlayerCounters, which forwards to the window. It also has openAccountDialog, which calls an injected opener, and playConnectMusic, which lazily creates a sound output and plays the path. The session view test still drives the player-list calls through the session UI, checking that AllPlayers reads "0" after a clear and that picListView is visible after showing the lists. Once those methods leave the interface and move to the lobby, those assertions have no call to make, so I drop them and keep the clock and ready checks.

Coverage moves elsewhere. Program tests go through program->lobby(): clearing should empty the grid and zero AllPlayers, ReadyPlayers and Friends, and so should neutralizeSettings. showPlayerLists should toggle the view both ways. Session tests should pin down that the account dialog is reused when it opens again, and that the music plays only on the first connection of a run, when prfSWelcome asks for it.